On Linux the overview window blames the operating system for data it never withheld. When a battery reports no manufacturing date, the fourth battery line says "-Blocked by this OS-". When the production week cannot be worked out from the serial number, the production field says "Blocked (after August 2021)". Both messages are only true of the other platform's newer versions and serial numbers. Also, a machine that names no model gets an empty model field. Elsewhere these fields should read "Unknown", so users are not misled about why the information is missing.

In `updateStaticParts`, the model comes from the marketing name, or the model code when that is empty. If there is no machine, or both are empty, the field is set to an empty string. The production field shows "Week of …" when `localizedDayRepresentationForDate` yields a week. Otherwise it always shows the "Blocked (after August 2021)" text. `fillBatteryLines` does the same for a missing battery date, always falling back to "-Blocked by this OS-". The cause is that these fallbacks were written for one platform and apply everywhere. On Linux nothing withholds these values; they are simply unknown.

I'll include `platform/SystemFacts.h` and read `SystemFacts::shared().operatingSystem().isOtherPlatform`. The blocked texts appear only when that is true, and the `unknown` string already used in `updateStaticParts` appears otherwise. In the battery lines I'll use the localized "Unknown", matching the manufacturer fallback next to it. I'd rather ask the system facts than guess from the serial number or the dump's contents. Whether the value is withheld is a property of the platform that produced the data. A dump from the other platform should keep its own texts even when viewed here, which I assume `operatingSystem()` reflects from the dump's "OperatingSystem" entry; that still needs a look. An empty model gets `unknown` too, so the field is never blank.

Tests have to change to match. The Apple-silicon overview case needs an "OperatingSystem" entry with Platform "macOS" so it still expects the blocked week. The bare machine should now expect "Unknown" for model, serial number, manufacturer and week. In the adoption test, both the no-battery state and a battery missing "ManufactureDate" should show "Unknown" on line four. An overview test with dumps that lack values should pin down that each affected field shows the not-available text, while a dump from the other platform keeps its blocked texts.